The INI reading functions (ini_gets, ini_getl, ini_getf, ini_getbool, ini_getsection, ini_getkey, ini_browse) can be interrupted partway if the calling thread is cancelled while they open or read the file. The SAT entry points, the INI writers and the other exported helpers are being made to finish what they start even when their thread is cancelled. The readers should behave the same way: once called, each runs to its normal return. The caller's own cancellation state should be exactly as it was afterwards, and a pending cancel should still take effect after the call returns.

Each reader opens the file through open_for_reading, which yields a File handle. It then walks the file with find_entry, or in ini_browse hands each entry to the caller's callback. Opening and reading files are usually cancellation points. So a thread cancelled with deferred cancellation can be unwound from inside find_entry or the open. That means forced unwinding through code reached from extern "C" functions: at best the File handle is closed by its destructor and the buffer is left half written, and at worst the unwind meets a frame that cannot pass it on and the process ends. The rest of the library now holds cancellation off around its exported calls, the SAT wrappers in sat_call, the writers, SetDriver and the legacy helpers. The readers are the remaining gap.

I am taking the same scoped guard, a const zunra::NoCancel at the top of each exported reader, rather than catching the forced unwind or pushing cleanup handlers. A guard on entry covers every cancellation point below it with one line, and it matches how the other entry points are handled. I put it before the argument checks so that no path can run unguarded. The early returns cost nothing extra.

The readers nest: ini_getl, ini_getf and ini_getbool all call ini_gets, so the guard is taken twice on one thread. I still need to check that NoCancel saves the previous cancel state and restores that saved state, not unconditionally re-enabling. Otherwise the inner ini_gets would turn cancellation back on halfway through ini_getl, or would turn it on for a caller that had deliberately disabled it. ini_browse also runs the user's callback with cancellation held off. A callback that blocks waiting to be cancelled will therefore not be cancelled until ini_browse returns. That is the intended trade, and it should be noted for callers.

A test should pin down three things. First, the cancel state a caller had before each reader is the state it has afterwards, both when it started enabled and when it started disabled, and through the nested ini_getl path too. Second, a thread cancelled while blocked inside a reader still gets the reader's normal result and is only cancelled at its next cancellation point after the return. A FIFO used as the filename can probably hold the open long enough to cancel mid-call. Third, the File handle is closed normally in that case, with no descriptor left behind.